The end-to-end job-run tests fail on a busy shared machine under the sanitizers. A run that finishes, but with some exposure outside the program's timing tolerance, exits with a different status than "completed". Such a run should count as the expected completed outcome, so these tests stop failing falsely.

Today every end-to-end case compares the exit status exactly: EXPECT_EQ or ASSERT_EQ against app::kExitCompleted or against the status the case expects. The program holds each exposure to 1 % or 0.5 ms. When the machine is loaded, a run that goes to its end can still come back as kExitTimingOutside, and the test fails even though the on-times it checks against the journals, with its own bounds, are fine. I don't want to drop the status check or widen the program's tolerance. The tolerance status has its own test, so I only loosen what a case accepts when it expects completion.

I'll add a predicate to the shared station helpers, next to ProgramRun. It takes the status and the expected status. It accepts an exact match, and it also accepts kExitTimingOutside when the expectation is kExitCompleted. This needs app/command_line.h for the constants. The call sites then switch to EXPECT_PRED2 or ASSERT_PRED2, which keeps both values in the failure message. The leniency applies only to expected completion, so refusals and other expected statuses stay exact.